When the viewer gets a paint request while an operation is running, it keeps showing the last picture. If that picture is stale (a full redraw is pending, or the buffer no longer matches the widget's size or format), it stays wrong after the operation ends, until some unrelated event happens to trigger another repaint. The viewer should catch up by itself soon after it is no longer busy.

In TDraftel::paintEvent, when there is no drawing or session_.busy is set, the code blits buffer_ if there is a drawing and its size matches, otherwise fills with backColor_, and then returns. That early return drops the request. If fullRedrawNeeded_ was set or the buffer's size or format is wrong (haveBuffer false), nothing asks for another paint, so the stale image stays up until the user resizes, scrolls or moves the mouse. The fix is to reschedule a paint in that case. I'll add a single-shot QTimer, created in the constructor with an interval of 100 and wired to QWidget::update. I use qOverload<> because update is overloaded. It starts only when there is a drawing and the picture is out of date. Calling update() directly from inside paintEvent while busy would just spin repaints, and the busy code path probably has no clean place to signal that it has finished. A single-shot timer re-armed on every busy paint polls gently and stops on its own once a paint gets through, and restarting an active timer just pushes it back.

Edge cases: with no drawing, nothing is retried, because a background fill is correct. A buffer that is current while busy needs no retry either. The header needs a forward declaration of QTimer and the member. Since the timer is parented to this, the widget deletes it. A test should set busy with fullRedrawNeeded_ true, trigger a paint, clear busy, and check that a full redraw happens within a short wait without any other event. It should also check that no retry is armed when the buffer is already current.